When the polyhedron loader refuses a file, it prints the reason ("error opening …", "error in …: no vertices", and so on) straight to standard output, mixed in with its progress lines. A caller has no way to get that reason back and show it somewhere else, such as a notice. The other loaders are moving to handing their reasons back to the caller. The polyhedron loader should do the same. It should still print its opening and progress lines, end every line it prints, and leave the reason empty on success. Callers that don't care about the reason may pass nothing.

Today `readPolyhedron(in, name, out)` writes face-by-face progress and a summary to `out`. `loadPolyhedron(path)` prints "opening <path>", the progress, and then, on failure, one more line naming the error, and returns null. A missing file prints only "error opening <path>". A folder prints the opening line and then "error reading <path>". The tests recover the reason by slicing the last line off captured stdout, and captured stdout is the only place a reason can be recovered at all.

The fix I want is for the reason to be returned to the caller instead. The hostile-file and TGA/texture tests are switching to a `LoadReport` with `message` and `detail` fields, passed by pointer to `loadBmp`, `loadTga` and `loadTexture`. BMP used to go through the recorded-notice list and TGA used to print, so the polyhedron loader should join the same convention. I'll add a `LoadReport*` as the last parameter of both `readPolyhedron` and `loadPolyhedron`, and keep the `Polyhedron*` return. Other options the code suggests are a returned string or pushing onto a global notice list, but neither fits: the other loaders are moving off the notice list, and a pointer lets callers that don't care pass `nullptr`, as the CRLF test will.

The progress output stays where it is, because it is not the failure. The failure line stops being printed, and the message loses its trailing newline: "error in <path>: no vertices", "error opening <path>", "error reading <path>", and the line-numbered forms such as "…, line 3: a corner needs three numbers". For a missing file nothing is printed at all. For a folder only the opening line is printed.

Two edge cases need care. First, whatever is printed must end with a newline, because the caller will print the reason after it. If a failure lands partway through a progress line, that line has to be closed before returning. Second, a successful load must clear the report. The tetrahedron test starts the report as {"stale", "stale"} and expects `message + detail` to be empty afterwards, so I reset both fields at the start rather than relying on the caller. I'm not committing here to what `detail` holds on failure. The tests only pin `message`.

Beyond this loader, the header declaration changes, and every caller of `loadPolyhedron` probably needs updating to pass a report and show its message. That still needs a look. The hostile polyhedron test now captures once and reads `report.message`, checking that it starts with "error in <path>", and on success that the message is empty and the " faces, " summary is still printed.

The tests should pin down the following:
- `expectRefused` checks that the report's message equals the expected text exactly.
- The printed output still starts with "opening <path>\n", ends in '\n', and contains no "\nerror" anywhere, so no failure leaks to stdout.
- The missing-file case prints the empty string, and the folder case prints only the opening line.
- Each of those reports its message.
- The in-memory `readText` helper passes a report, so a clean tetrahedron reads back an empty one.